When "-strip" keeps a PNG's embedded colour profile (for example a grey profile that does not show greys as sRGB does), the iCCP chunk keeps its profile name. That name is free text that no decoder reads, and calibration tools often fill it with the owner's name or their computer's name, such as "Jane Doe's MacBook Pro". A user who runs "-strip" for privacy expects no identifying text to be left in the file. The profile should stay and still work, but under a neutral name. The profile data and its compression should stay exactly as they were.

Today `read_icc_profile` walks the chunks up to the first IDAT and finds the first iCCP that a decoder uses. It looks for the zero that ends the profile name within the first `max_profile_name + 1` bytes and rejects an empty name. It checks that the compression method byte is `zlib_method`, then inflates the rest through a local `inflate_capped` that stops at `max_icc_profile_bytes`. Nothing here lets the engine touch the name. The kept chunk therefore goes out byte for byte, with the owner's text inside it.

I want a function that takes the iCCP chunk and gives back its data under `neutral_profile_name`, "ICC". Everything from the name's zero onward stays untouched: the zero, the method byte and the compressed profile. Leaving the compressed bytes alone means no re-deflate and no risk of changing the profile. The name in that data is three bytes long, which is shorter than nearly any name a writer puts there, so the file seldom grows. The engine's choice of whether to keep the profile at all does not change. Only the name does.

The name has to be parsed the same way the reader parses it, so I am pulling the name scan out of the lambda into a small `profile_name_length` helper that both paths use. If the chunk's name is missing, empty or longer than 79 bytes, the helper returns nothing. The renaming function must then also return nothing and not invent a name. A decoder reads no profile from such a chunk, and putting a valid name in front would make it suddenly read one, which changes how the image looks. The caller has to handle that empty result, probably by keeping or dropping the chunk as it does now. Which of the two needs a look where kept chunks are written.

While I am here, the inflate loop should move to a shared inflate header so other chunk readers can use it, with the cap passed in as a parameter. `read_icc_profile` then calls it with `max_icc_profile_bytes` and no longer includes zlib itself. A note on the limits: `profile_name_length` caps the search at `chunk.length`, so a chunk shorter than 80 bytes with no zero fails cleanly. `read_icc_profile` still checks `header > chunk.length` before it reads the method byte.

The renaming function's declaration goes in the header next to `neutral_profile_name`. That means the header now includes the chunk walk header for `png_chunk` and `<string_view>`. The code that writes the kept chunks under "-strip" must call the new function for iCCP and recompute the CRC over the new data. That code still needs a look.

Tests should pin several things down. A grey profile named after an owner's computer, on both a still PNG and an animation, run under "-strip", "-l -strip" and "-q=70 -strip", must succeed every time. The output must hold no byte of the computer's name, and the profile must still be there under the neutral name. The fixture margins must still leave the engine's file the larger, so that the fallback path is covered too. A unit test should also check that a chunk with an empty name or a name without its zero yields nothing.